The ticket-driven layout benchmarks (4-up and fit-to-Letter) each repeat the same boilerplate to build a driver job with an example ticket and run it. The setup should live in one shared place, so each benchmark is a single call and the benchmarks cannot drift apart.

Right now RunFourUp builds options with DriverJob, using the output name input + ".4up.xps". It sets jobTicket from ExampleTicket("nup-4-rightbottom.xml") and then calls RunBenchJob from bench_job.h. The fit-to-paper benchmark does the same three steps with its own ".fit.xps" suffix and its own ticket. The pass-through benchmark also goes through RunBenchJob. I'm moving the run loop into bench_document.h as RunJobBenchmark. It runs the job once per iteration, skips with the error message when the job fails, removes the output afterwards and reports pages/s from kDocumentPages. On top of that I'm adding RunExampleTicketJob, which takes the input and the ticket name. With that in place, this file only needs the benchmark header, <string> and bench_document.h. The <cstdio> include goes, since this file has no std::remove call any more.

I'm deriving the output name from the ticket name, input + "." + ticket + ".xps", instead of keeping a hand-picked suffix. That way two benchmarks on the same input can't overwrite each other's output as long as their tickets differ. The catch is that file names change, for example to "…nup-4-rightbottom.xml.xps". Anything that looks for the old ".4up.xps" name probably needs a check. Callers that included bench_job.h need a look too, as does whether that header is still wanted. A useful check is that each benchmark still reports pages/s and leaves no output file behind.